When a directory record's length byte is below 34, the least size a record can have, the ISO 9660 directory listing steps forward by that length and keeps reading records from where it lands. Those bytes may happen to look like a well-formed record, so a file that is not in the directory can show up in the listing. A length that small should end the records of its sector, as a length of 0 does. Listing should then go on with the next sector's records, so short lengths never add entries that are not there.

Today a length byte below 34 is handled as a record to step over. The existing tests say so: `RecordsThatAreNotRecordsAreSkippedByTheirLength` has a "33 bytes" case and a "20 bytes" case. `BadRecordsArePassedOver` appends a 20-byte "SHORT" record whose comment says it is "skipped by its length". In each of them the reader advances by the short length and expects the records after it to be listed as usual.

Stepping by a length of 1 to 33 puts the cursor inside bytes that were never laid out as a record boundary. Whatever sits there is read as a record, and if it parses it is listed. A length of 0 already marks the rest of a sector as padding. A length too small to hold even a record's fixed part says just as plainly that the sector holds no more records. The reader should treat both the same way and jump to the next sector boundary, not trust the stride.

I could refuse the whole directory when a length is short. That cuts against how this reader already works: the other bad records in `BadRecordsArePassedOver`, such as a name that runs past the directory's data, are passed over and the listing still succeeds. Ending only the current sector keeps that tolerance and still stops the false entries. The reader change itself is in the parsing code, which still needs a look. There I'll probably merge the "length below 34" branch into the existing zero-length branch, so both advance to the next 2048-byte boundary within the directory's extent.

Some existing tests assume the old behaviour and have to change. The short-record cases leave both tests, because after this change they would end their sectors and hide the records that follow. The nameless case and the name-past-its-record case stay as they are. Both are 34 bytes long, so they are still stepped over by their length.

The new test must show two things: a short length hides what follows it in its own sector, and the next sector still lists. I'll test lengths 1, 10 and 33, to cover the smallest value, one in the middle, and the one just below the minimum. Each short length is followed by a well-formed "GHOST.TXT" record placed exactly where a step by that length would land. If the old striding survived, the ghost would appear in the listing, so its absence pins the behaviour down. Then comes "HIDDEN.TXT", and filler records, which fill the first sector until the records reach into a second one. The directory's own record gives a size of 2 * 2048. The last filler becomes "TWO.TXT", which opens the second sector. I assert that the build really comes to 2048 * 2, so the test cannot pass just because the layout is wrong.

The expected listing is exactly ONE.TXT then TWO.TXT. That proves ghost, hidden and filler names are all dropped, and that reading resumes at the sector boundary, not stopping for good.